Reading the collection for the missing-issues summary, and running a search, can take a long time, and today they freeze the window. The reading should run in the background, with its progress shown and the window staying responsive. The editor tests that open these dialogs must keep passing.

Right now TfrmRiepFumettiMancanti::mostrataDalProgramma calls RicercaSchede::mancanti synchronously. So by the time the dialog is shown, its list is already full. The editor test listeApronoLaScheda relies on that. It checks rowCount() == 1 on mancanti->risultati() straight away. For the search dialog, it clicks btnCerca and then calls attiva on trova->risultati() at row 1. Both dialogs are moving to a background job (a LavoroSeparato with a progress panel). Once they do, those checks would run before any rows exist, and the tests would fail depending on timing.

In the test I shouldn't use fixed sleeps or QTRY loops. Each dialog should offer an explicit wait: attendiLettura on the summary and attendiRicerca on the search. The test calls the wait right after the show or the click that starts the work. That keeps the test deterministic and documents why it waits. The same calls need adding wherever else these dialogs are driven in tests or tools: the print tests, the numeri-non-catalogati tests after btnLacune, and the screenshot main. Worth pinning down: the rows checked after waiting must be the same as before, and activating a row must still open the record card.